Quitting the program waits on any view that is running a check after its page loads, even though that check is only waiting for its page. Only a view whose page source is still pending should hold the program's close. A view that is merely waiting to check should be closed along with everything else, so quitting is not delayed for nothing.

Today IsBusy covers two states: a check still waiting after load (m_checkAfterLoad) and a pending source request. TryClose uses AllWorkViewsIdle, and ProbeBusyViews, BusyPagesState and GiveUpBusyViews all use IsBusy. So a view that only waits to check keeps the quit waiting, gets probed, and can even be given up. The frame's timer-driven CloseIdleViews should still treat both states as busy, so I will not change IsBusy. Instead I add a narrower HoldsClose on the view, which is true only when the source request is pending. The quit paths ask HoldsClose instead.

CloseIdleViews gets a forQuit parameter that picks which test to apply. TryClose calls it with onlyWhenAllIdle set, so views that only wait to check are closed rather than waited for. Its return value replaces AllWorkViewsIdle(true). The existing tests that used m_checkAfterLoad to make a view busy for the give-up path should switch to sourcePending. The retry test should also pin down that a view with m_checkAfterLoad set still closes.